Computing a whole phase diagram from Python with `LoadedSystem.diagram` always runs on one thread. That makes a single large diagram slow on a multi-core machine. Users who compute one diagram at a time want to spread its temperatures over several cores. Users who already run many diagrams in their own thread pool want to keep it at one. The diagram must come out identical whatever the thread count. Bad counts should be refused with a clear ValueError, and the docstring should say how to choose a count.

Today `diagram` checks the temperatures and builds the vector `T`. It then releases the GIL and calls `compute_diagram(l.system, T)`, so the engine works through every temperature on the calling thread. The binding has no way to say otherwise. I am adding a `threads` argument that defaults to 1, so existing callers see no change. I pass it straight through to `compute_diagram`, which needs a matching third parameter. That engine-side change, and the guarantee that the result does not depend on how temperatures are split, still need a look on their side.

I validate the count in the binding and not only in the engine. That way Python users get a `ValueError` through `raise_value_error`, like the other argument errors here, and it fires before the GIL is released. The bound is `MOST_THREADS`. The docstring says 256, so the docstring and the constant must agree. I take `unsigned` so that pybind11 rejects negative numbers at conversion. Zero and anything above the limit get a message naming the allowed range.

The check runs after `temperatures_argument`, so temperature errors are still reported first. `_engine_only_diagram` keeps its old signature for now. Tests should check three things. The result of `diagram(threads=1)` must equal `diagram(threads=k)` for several k, including more threads than temperatures. `threads=0` and `threads=MOST_THREADS+1` must raise ValueError. `MOST_THREADS` itself must be accepted.